Connecting through a serial port that cannot be opened currently pops up the same error box twice, once for each open attempt, and gives only the system's bare text. The user should see a single box holding the system's error, followed by a line that explains why the port is unusable (for example, that the device does not exist).

Today CLinkRun::Open wires the port's error sink straight to options.portError and then calls OpenLinkPort, which opens the port twice: a first open, then the real one. A missing device therefore raises two identical "Serial Communication Device Error" boxes, as the current test expects. Neither box says why the port failed. So before the transfer's own opens I check whether this user can open the device at all, using CheckPortAccess. If it cannot, I report once: the PortErrorText for the device, then a newline, then the reason line when one exists. I also set the stop flag and return false. I prefer this to deduplicating errors inside the sink, because the check can name a cause the raw errno cannot.

The dialog test should then expect exactly one box with the same caption. The text should start with "No such file or directory (/dev/sovrek-no-such-port).\n" and contain "\n/dev/sovrek-no-such-port does not exist.". The LinkRun and connect tests change to a single port error in the same way.